The scoped helpers that set and clear the host's busy and progress state are copied into each transfer file: an inline busy guard in the SID bank fetch and a private progress class in the random sender. One shared version is wanted, so all transfers behave alike and future ones need not re-copy them.

In GetAllSidBanks a local struct BusyPointer calls host.SetBusy(true) when built and SetBusy(false) in its destructor, so the busy pointer clears however the fetch loop exits. The random sender has its own TProgressRun that pairs BeginProgress(count) with EndProgress() and deletes copying. These are the same RAII idea written twice. I am moving both into one shared header under midi, host_scopes.h, as TBusyRun and the progress scope. A free function that takes a callback would also work, but it would force the fetch loop into a lambda. A scoped object keeps the current body and its early returns as they are.

The local struct can be copied, so I will make the shared busy guard non-copyable like TProgressRun, to rule out a double SetBusy(false). Other transfer files probably carry the same pattern and need a look. A test should check that SetBusy(false) and EndProgress() each run exactly once, both on a normal return and when an exception propagates.